Callers of the field table's list accessor pick the name list or the segment list by passing a bare 1 or 2. At the call site it is unclear which list is meant. I want that choice spelled out by name, while any other value still gives an empty list.

Today CTL61100AB takes an int `which`. It returns the fieldName of every row for 1 and the segment of every row for 2. For anything else it returns an empty list, reserved to the row count. Callers and tests read as CTL61100AB(table, 1), which says nothing about what comes back. I plan a scoped enum whose Names and Segments members keep the values 1 and 2, so the old numbering still holds. The implementation gets a descriptive name, fieldTableList. The CTL61100AB entry point probably stays, declared in maps/entry_points.h and taking the enum, so the test includes that header.

An enum class can still carry other values through a cast, so I keep the guard that returns an empty list. The test should pin Names to nameList and Segments to segmentList. It should also check that a cast value of 3 still yields an empty list. Settings, code-value and viewer entry points get the same treatment, so their tests move to named values as well.